Opening a data file still keeps the window busy after the background preparation of the sensor chart's series has started. When the chart is loaded, the window's thread sits idle waiting for the helper thread to finish every series, even though it could be building some of them itself. Each series' finite value range is also worked out again when the axes are fitted. Loading should finish sooner without changing what the chart shows or its order of series.

Today BeginLoadSensors starts a std::async that runs PrepareSensorPoints over every ChannelDefs entry in turn. LoadSensors then blocks on FPrepared.get() until all of them are done. I want the series split into work items that any thread can take. A shared job holds one slot per channel definition and an atomic index. Each Work() call takes the next index, so the helper and the window's thread both pull from it. Take() then collects the non-empty slots in definition order, which keeps PrepareSensorPoints' output order no matter which thread made which series. The job has to be held in a shared_ptr so the async lambda and the chart both keep it alive. DropPrepared must wait for the future and then reset the job. If either thread throws, LoadSensors drops the prepared state and rethrows. While making each series I also compute its finite value span.

The chart keeps that span per channel, together with the points it was taken from. An axis fit can then reuse the span, but only while the series still holds exactly those points. If a point is added in place, or a different series of the same length is filled in, the fit must recompute the span. Clear() has to empty the stored spans. Tests should check two things. First, several threads calling Work() still give every series once, complete and in order, including a sensor listed twice that is merged by time. Second, the axis fit follows the series after edits made following the load.